Prices in the product picker's grid (单价 and 上次单价) show as bare numbers, unlike how amounts are meant to read elsewhere. Large figures are hard to scan. Every money column across the list grids, including the picker, should read as a properly grouped amount.

Today the picker's `setupColumns` marks 单价 and 上次单价 with only the fourth flag in the `ListTableModel::Column` entry. That flag probably just marks the column as numeric. Nothing tells the model the values are money, so they presumably come out ungrouped. The same pattern sits in the product, receipt, balance, delivery and statistics grids, and they all need the same treatment. I extend each money column's entry with the two further flags rather than formatting the values where the rows are filled. That keeps the text, and any numeric handling, in one place in the model. It also matches how the totals labels switch to `Money::FormatFenGrouped`.

The picker keeps the search's newest-first order, and title clicks must still not reorder it. Adding display flags should not touch that, but it needs a look. 上次单价 is probably empty for a product never delivered to this customer, so I must check that a blank cell stays blank and does not turn into a formatted zero. A test should pin down that a picker price of several thousand renders grouped, that an empty last price stays empty, and that the values still read back correctly into the note being edited.